Holes with countersinks or chamfers at their mouths are reported as unreachable on some real parts, even though a suitable tool could machine them. The tool made for a countersink is treated as a cone that keeps widening above the mouth, so it appears to hit walls or parts standing over the hole. Through holes are also reported as "not made through" when another part lies under only part of their end, well away from where the drill point exits. Both cases should be judged from the tool's real shape and the region it actually reaches. The reason log also has a new entry, "short of its end", and the tests need to recognise it.

The test helper listedRadius finds the tool's radius at height s by walking NC_TOOL::profile. It looks for the first point above s whose height rises over the previous point. For a plain point it interpolates linearly between the two diameters. For a corner point it uses a quarter-circle bulge of radius a, the height of the step. A countersink or chamfer mill is therefore described only by straight or convex segments. The expectations for the real parts still reflect the old behaviour: the cones widen with no limit and meet the recess walls on fusion_metalboop_base_plate, and part 54 over the D40 chamfer on solidworks_openeai_base_01_02.

With conical mills that widen only to the countersink's outer diameter and then run straight up, those tools become reachable. The profiles that result can contain a concave (hollow) transition, and listedRadius has to model it or the checks that compare the helper against the produced tools will diverge. For a hollow point I take the arc through both profile points that has radius R = (a² + d²)/(2a), where d = r1 − r0, with w = p.height − s measured down from the upper point. The radius is r1 − √(R² − (R − w)²). This gives r1 at w = 0 and r0 at w = a when the profile widens upward. It gives the wrong lower radius if r1 < r0, but a hollow shoulder on a mill should always widen going up, so I accept that limit. A corner flag takes priority over hollow, and the linear case stays as the fallback. I clamp the square root at zero as the corner branch already does, to absorb rounding at the ends.

The "not through" rule also changes. A hole is told as not made through only when the part under it lies where the drill point meets it, not whenever something lies under any part of its end. On the robot arm, the four countersunk D5.6 along X at x 23.25 have solid 105 0.5 under part of their ends. They now drill through and get milled, which takes four off the not-through count of 37. The D5.34 at (−12.278, 235.815) moves from a drill problem to a reach problem with solid 86 over its mouth. I have to recount carefully rather than trust the arithmetic of the comments: drilled axes 30→34, reach 170→171, not through 37→32; metalboop 6→10 with its reach 4 gone; openeai base 10→11 with its reach 1 gone.

kReasons maps short log keys to the phrases the summary matches. The log can now carry "short of its end", so I add "short" to the table. Otherwise a log containing it would fail to summarise. None of the parts I am updating expect a "short" count, so probably no part hits it yet. I still need to check that the code emitting this phrase matches the text exactly.

The comments on each real part explain why the counts are what they are, so I rewrite them to say which holes are now milled and why the tools clear. That keeps the next reader from believing the old cone explanation. I drop the sentence about the conical mill at (24.25, 108.604) meeting walls 3 over, since the updated counts assume the straight-sided mills no longer collide there. I should confirm that against a run rather than assume it.

The tests should pin down three things. The drilled-hole counts and reason strings for the three affected assemblies. The hollow radius at both ends of a segment and at its middle, compared with the produced tool. And the fact that a countersink mill's radius stops growing above the countersink's outer diameter.